The handling of a malformed TRAWLER_HOSTS in option parsing is roundabout: the parse outcome is turned into a separate error string, and that string is checked later. The logic should read more directly, with behaviour unchanged. --help must still work despite a bad variable, and other modes must still fail with the same "TRAWLER_HOSTS: " message.

Today ParseCliOptions parses the TRAWLER_HOSTS value before getopt runs. On success it copies the list into options.hosts. On failure it builds hostsError with the "TRAWLER_HOSTS: " prefix. After the options are read, it returns early for help mode and only then fails if hostsError is non-empty. The deferral matters and must stay. But the extra string and the nested ifs duplicate what the Result already carries, and an empty string stands in for "no error".

I'll keep the Result itself as a const local, variableHosts. When the variable is unset, I'll give it an empty host list through a conditional, which probably relies on Result converting implicitly from the vector, so I need to check that it compiles. On success it fills options.hosts. After the kHelp return, I'll fail from variableHosts.error().message with the same prefix. One difference: with the variable unset, options.hosts is now assigned an empty list rather than left untouched. That is probably the same value, but I should check the default. Tests should pin three cases: a malformed variable together with --help still yields help; without --help it fails with the prefixed message; an absent variable leaves no host overrides.